The spoken, textual description of the schematic says less than the drawing. When a string has no resistor at all, because the source's own resistance limits the current, it still says "avec sa résistance (aucune…)". It also does not say that a value is not safe, and it does not give the danger warning for supplies above the safety voltage. Screen-reader users and anyone reading the text version should get the same marks the drawing shows, in the same words.

Today descriptionSchema joins each branch's title, then builds a value list from valeurOuAucune on the bought value plus its calibre text. It always wraps that list in "avec sa résistance (…)" or "chacune avec sa résistance (…)" and ends with ", sur" and the tension. A branch whose ValeurChoisie has aucune set comes out as if it had a resistor. The PasDeValeurSure and TensionDangereuse warnings in r.avertissements are ignored entirely. So the words disagree with the drawing, which marks these cases.

I want the short marks ("sans résistance", "aucune valeur sûre", "Danger : plus de …") written once as small public functions in the text module. The drawing code can then use the exact same strings, and the two cannot drift apart. The danger text is built from constantes::TensionDeSecurite through ecrire, so the format's separator applies and the number is not hard-coded. A small lambda checks whether a warning with a given code exists for a given branch index. The per-branch warning uses the branch index, and the tension warning uses branch -1, which I take to mean "whole circuit".

There are edge cases. If every branch has no resistor, the parenthesised list would read oddly, so I switch to the titles followed by "sans résistance (la résistance interne de la source limite le courant)". If only some branches lack one, the mark goes in place of their value. The calibre and the unsafe mark follow the value, separated by commas. The danger sentence comes after the supply with ". ". The header comment should describe these marks. Tests should pin the three marks and a 230 V, two-branch red LED case with 19–21 mA, which is unsafe and dangerous. They should also cover a 5 V case with a 180 Ω source resistance, which gives the no-resistor sentence.